Each dialog test file keeps its own private copy of helpers for finding a named control and pressing a dialog's OK button. The copies are duplicated and drift apart. The backup dialog tests should use one shared way of pressing OK, so that new dialog tests can reuse it too.

The shared modal-dialog test support header already has a templated Control that takes a QWidget pointer and a QString name, finds the child, and reports EXPECT_NE when it is missing. It has no helper for pressing OK. The item bank backup tests and the test backup tests each define their own Control, which takes a QWidget reference and a const char* name, and their own PressOk, which clicks the QPushButton named "btn1". I add an inline PressOk(QWidget*) next to Control in the shared header. It clicks "btn1" with QTest::mouseClick, so it needs the QPushButton include.

Then both test files drop their local copies, include the shared header, and bring in testing_support::Control and PressOk with using-declarations. Their call sites switch from passing the dialog by reference to passing &dialog. String literals still convert to QString. If "btn1" is missing, Control's expectation fails before the click, the same as the local helpers did. The existing tests already pin the behaviour.